The test sources don't follow the project's formatting style, and it looks like the rest of the tree doesn't either. Indentation is two spaces with an indented access specifier, lines wrap at a short column, and continuation lines in the class-ID test are misaligned. Reformat them to the agreed style: four-space indentation and a wider line limit. The goal is consistent diffs and clean formatter checks, with no change in behaviour.

The ClassIdHasOneTextFormAndThePlatformsBytes test builds two Tuids from kEffectClassWords, one per AbiForm. It compares the kCom one with the windows byte table and the kPlain one with linuxBytes. It then checks kEffectClassId against whichever table kTargetWindows picks. All of that stays as it is. The problem is only layout. The second row of the linuxBytes initializer doesn't line up under the first row's first element. The MakeTuid calls are also wrapped for a narrower column than the style now wants. The neighbouring headers have the same issue: FUnknown uses a half-indented `public:`, and Result, HresultCode and ResultCode use two-space bodies. So I'm running the formatter over everything rather than hand-editing one file.

I'm leaving the formatter's choices alone even where they look odd. One example is the `com` declaration breaking right after `=` while `plain` breaks before its last argument. Fighting the tool would just make the next run produce churn. Tokens, byte values and comments have to stay identical. The safest check is that the build and the existing byte comparisons pass unchanged, ideally alongside a whitespace-insensitive comparison of the files before and after. No new test is needed because nothing semantic moves.